The check for whether the tree lock is free for another thread allows only one second for that thread to take and release the lock. On a busy or slow machine this wrongly reports a lock as held and the test fails spuriously. The check should report a held lock only when it is truly held.

In free_for_another_thread, the child process, which is a copy of the caller with the lock as it stands, starts a thread that locks the widget, unlocks it, and sets done. The child then polls every millisecond until done is set or a deadline passes. That deadline is now one second away. One second is enough on an idle machine. When the machine is loaded, the thread may not even be scheduled in time, so a free lock gets reported as held.

I am raising the deadline to ten seconds rather than changing how the check works. The child-process design already takes care of the real hazard: a thread stuck waiting on a held lock dies with the child. So a longer wait only costs time in the case that fails anyway. A free lock still returns as soon as done is set, so the passing case stays fast. The comment above the function states the limit, so it has to say ten seconds as well. Other tests are being made tolerant of busy machines too, and this one fits that pattern.